The cross and star kernel makers read host capabilities implicitly. For example, whether star masks are drawn 16 bits deep depends on the host API version through a global query. Those capabilities should be passed in explicitly from the host session. That makes each maker's behaviour depend only on what it is given, and lets tests control it per session. The kernel shape tests need to construct the makers the new way.

Today the kernel tests build CrossKernelMaker and StarKernelMaker from the session's PF_InData alone. The star maker decides its mask depth through a free StarMaskIsDeep() query, which probably reads global host state. The makers' constructors are changing to take the host facts alongside the in-data. The star mask then draws in a format derived from those facts, and the cross hands the same facts to the box maker it builds its arms from. So in this test file each maker has to be built from both session.In() and session.Facts().

The assertions themselves do not need to change. PlusOfTwoBars still checks the bar layout, and OrientationAndSymmetry still compares width and height from BuildKernelOf. Both keep pinning kernel geometry, which should not depend on mask depth. Every session-built cross, star and box maker across the test suite needs the same constructor update. Convolution tests elsewhere are also moving from the maker's own ConvolveImage to a free ConvolveImage function.